The serial port drop-down shows each port's device in a tooltip, but that text is fixed when the form loads. If a port is linked to a device while the program is running, the tooltip still shows the old description until restart. Opening the list should always show current descriptions, so users pick the right port without relaunching.

Right now Form_Load fills Combo1 with "Comm 1" through "Comm PortCount". In the same loop it sets each item's ToolTipRole data to describePort(i). Nothing refreshes that data afterwards. So any change in what a port maps to, such as a link made after startup, never reaches the tooltip. The cause is simply that the description is computed once.

I want the refresh to happen when the user opens the list, because that is when the tooltips are about to be read. A small QComboBox subclass in the anonymous namespace lets me override showPopup, refresh the descriptions, and then call the base class. The alternatives are a timer or reacting to some port-change signal. A timer is wasteful and a signal may not exist, while showPopup costs nothing when the list stays closed. The refresh works from each item's text through portFromText rather than from its index. That way it still holds if the item order or set ever changes, and it skips any item whose text does not parse. I keep Combo1's declared type as QComboBox and construct a PortList. Form_Load then casts to call the same describe routine once at load, so the first tooltips are filled even before the popup opens. A test should confirm that, after a link changes, opening the popup updates that item's tooltip.